Watchers of a game against the bot player do not always see a believable aim before its shots. The bot starts every game with its hand resting on the green side, whatever seat it actually has. So when it plays red, its aim reports and the first planned stroke begin from the wrong side of the table. Every shot should be preceded by an aim that starts from the rest position of the bot's own seat, moves only forward through its phases, and holds on the shot's spot. Outside its own aiming, it should report a hand resting on its own side.

BotPlayer keeps a single `hand_` for its whole life. The constructor sets it to `AimPlan::Resting(kSideGreen)`. `DropPlan` and `Shoot` later reset it to the rest of `LocalSeat()`. `Aim` builds the new `AimPlan` starting from whatever `hand_` holds. `OnAim` forwards `hand_` to the callbacks no matter which stage the player is in. Before the first drop or shot, then, a bot seated on red reports a green resting hand and plans its first stroke from the green side. The seat is only known later, once the library has one, so a value fixed in the constructor cannot be right. Keeping `hand_` in step through three separate resets is fragile for the same reason.

I'd rather not move the reset to some seat-assignment moment. Instead I make `hand_` mean something only while the stage is `Aiming`. `OnAim` reports `hand_` during `Aiming` and otherwise computes the rest of the current `LocalSeat()` on demand. `Aim` always starts its plan from `AimPlan::Resting(LocalSeat())` and sets `hand_` to `plan_->At(0)` straight away, so the first report after deciding already lies on the plan. With that in place, the constructor's green default and the resets in `DropPlan` and `Shoot` serve no purpose and go. The member's declaration gets a comment saying it is valid only while aiming. Each time it is asked, the resting hand follows whatever seat the library gives, so a seat change between matches is handled too.

A test should watch from a bare connection and collect the aim and shot messages the bot sends. Before each of the bot's shots, it checks that phases never move backwards and that at least two reports hold the button with the striker exactly on the shot's spot. It also checks that the number of shots seen matches the number played. The host's own reports should be ignored, since they carry no spot.